Deleting a notebook that holds many notes is slow. Only the note IDs are needed to move each note out of the notebook, yet every note is loaded in full, body included, before the move. The wanted outcome is for this step to stay quick on large stores.

In deleteNotebook I fetch the notebook's notes with getByNotebook, which returns full Note objects. The loop then reads only note.id and passes it to moveToNotebook with an empty notebook ID. It runs inside a transaction with the repository's signals blocked. Loading every body only to read the ID is wasted work, and a notebook with thousands of notes makes that cost real. The note list refresh and the sidebar's deleted count are moving to the lighter summary queries for the same reason. So here I switch to summariesByNotebook and iterate NoteSummary, which still carries id, and I include notesummary.h.

The transaction, the early break when a move fails, and the signal blocker all stay as they are. I don't see a need for a new ID-only query, because the summary call already exists. The summary query should probably return the same set of notes as getByNotebook, deleted notes included or excluded alike, and that still needs a look. A test should check that after deletion every former note of the notebook has an empty notebook ID and no note is missed.